When a signing password can't be encoded to UTF-8, the loaders see only "no password" and fail with a generic kEncoding failure whose text is always "pfx_password". The failure should come from the argument itself, naming that argument, so callers and error reports can point at the input that was wrong.

Right now load_pkcs12_kept takes the password as a std::optional<std::string>. A nullopt means "could not be encoded," but it carries no reason. Further down, open_read_pkcs12 makes up its own Failure{kEncoding, "pfx_password"} for that case. The binding already knows which argument failed and could say so, but optional throws that away. I'm switching the parameter to Result<std::string> in SignInput, load_pkcs12, open_read_pkcs12 and load_pkcs12_kept, so the encoding failure travels with the password and is returned unchanged at the step that needs it.

In this function only the store lookup changes. A digest is computed only when the file identity is known and password.ok(); otherwise the store is skipped, and for a password that is not ok the load path returns the password's own failure. The order of failures has to stay the same as load_pkcs12: the file open comes first, then the password. I also need to update the header declaration, the wipe overload and the binding's signing_text.

Tests should pin down three things. An unencodable password fails with the caller-named kEncoding failure. A missing file still fails before the password is checked. A bad password never hits or fills the store.